The same small helper for turning a double into display text with a given number of decimals is written out again in several files: the report variables, the life-cycle texts, the result chart, the result tables and the estimator window. Each copy wraps the engine's float-to-text routine with the same fixed arguments. Because the copies are separate, they can drift apart, and a change to how numbers are shown has to be made in every one of them. I want a single shared app-level way to format a number with a given count of decimals, used by all of these places, with the output left the same as today.

In this file, a local Number(Value, Decimals) in the anonymous namespace calls FloatToText(0, Decimals, false, Value) and wraps the result with Q. It is the only reason the file includes engine/text_routines.h. Number is used in ParameterText, in ProjectIncentive for the rebate, for the PointHours case in PointValue, and for the YearHours fallback in Value. The life-cycle texts, the result chart and the result tables each have their own copy of this wrapper, and the estimator window calls FloatToText directly. So the real problem is duplication, not a bug in this file.

I am moving the wrapper into one shared header, app/number_text.h, exposing numberText(double, int). Each file then includes that header and drops its private copy. I want it to live in the app layer rather than in the engine's text routines: the engine works in std::string, and every caller here wants a QString. Putting QString in the engine would pull Qt into it. Keeping a local helper per file is exactly the duplication I am trying to remove.

In this file, every Number call becomes numberText with the same arguments. That includes the ProjectIncentive expression, which still uses zero decimals for a whole amount and the registry's PrmDecimals for ProjectRebate otherwise. Once no direct use of FloatToText or the engine include is left here, the include can go. The Q helper stays, because it is still used for strings. The other files get the same treatment. The estimator window also gets some unrelated cleanup, and the result table delegate gets a cache for split header texts, but neither touches the formatting here.

Output must not change, so numberText has to call FloatToText with the same fixed first argument of 0 and false. A test should check a few values against the old formatting: zero decimals, PrmDecimals-driven decimals, a negative value, and a rebate with and without a fractional part. It should also check that ProjectIncentive still renders as the currency symbol, the rebate, then "; " and the interval caption.